Every page currently makes the print ticket manager produce a page ticket, even though most pages in a source have no ticket of their own and the layout often never reads one. The imageable-area lookup also refuses to answer without a ticket, even when the area for that media size is already cached. The page ticket should be obtained only when something actually needs it, so ordinary pages avoid that work.

Right now `DeviceImageableArea` holds a raw `IXMLDOMDocument2*` fixed at construction. `ImageableAreaOf` returns E_POINTER when that pointer is null, before it checks `cache_`. So `OnFixedPage` has to hand it a real page ticket up front. Once the job asks the manager for the page ticket only on first use, passing `job_.CurrentTicket().Get()` to the constructor would force that fetch on every page. I'll let the class take a callable that yields the ticket and call it at most once. `Ticket()` records `asked_`, so a source that returns null is not asked again. I'll keep the raw-pointer constructor, delegating to a lambda that captures the pointer, because `ReadPageTicket` still constructs it with a ticket it already holds.

`ImageableAreaOf` should check only `area`, answer from the cache first, and fetch the ticket only on a miss. `AskDevice` and `WriteMedia` must go through `Ticket()`; `AskDevice` can read `ticket_` directly after that call. Tests should show three things: a cache hit never invokes the source, even one that returns null; a miss with a null ticket gives E_POINTER; and repeated misses invoke the source exactly once.